When output goes to standard output and the reader stops reading, the pipe fills and a write blocks. The caller's interrupt request then cannot stop the run, so it hangs. The interrupt should stop such a write, and the run should report an interruption, not an I/O error.

Today the output is opened with cleanUpOnSignals turned off. The library installs no handler of its own, and the caller's interrupt check, stopAsked, is what ends the copy. That check only runs between steps of our own loop. A write into a full pipe sits inside the output layer, and when a signal cuts it short the layer has no way to learn whether the caller wants to stop. So it presumably retries, and a stalled reader holds the whole run. I want to give the output options a callback that routes back to stopAsked, so the write path asks the same question the copy loop asks. That is better than a second signal handler here, and better than a timeout.

The output layer probably needs an interrupted callback in its options and an Interrupted value in OutputProblem. Both still need a look there. outputFailed then has to map that problem to our interrupted() status. Otherwise it falls through to PT_ERROR_IO with a reason string. A test should block a pipe reader, raise the stop request, and check that the run returns the interrupt status and removes the partial output.